In a narrow window the device list misbehaves. Each card only ever gets one row or two rows of height, so below a certain width its fields are squeezed or cut off. After a resize, cards that are already shown can keep their old width until some later layout happens. Cards should take as many rows as their width needs and follow every width change at once.

Today `cellSizeForWidth` picks between two heights: one row at `kOneRowWidth` and above, two rows below it. The card itself is gaining a three-row arrangement below `kTwoRowWidth`, so the list has to give it a third, taller height (`kThreeRowHeight`) in that range. A second cause is the width the decision uses. `resizeEvent` reads `event->size().width()`, which, as it is called for the viewport, is already the viewport's width. The page passes its own `width()` when it inserts or resets cells. But a card spans the viewport. Once a vertical scrollbar or frame takes space, the chosen height can be wrong right around a threshold. I'll use `viewport()->width()` in both places so the decision matches the width the card actually gets.

There is also stale placement. While `scheduleDelayedItemsLayout` is pending, `QListView` skips its own resize handling, so the shown cards keep the old width. So after the base `resizeEvent` I force `executeDelayedItemsLayout()` and then call `placeCells()`, which probably repositions the card widgets, on every width change. The `heightChanged` check still only applies when there are items. A test should resize across 900 and 460 and check each item's height. It should also check that the cards match the viewport width right after the resize, including when a scrollbar appears.